A search today ranks its matches by ordering on the cheap ranking function in SQL and then has to run FTS5 matching again to build each result's title highlight and body snippet. For the few rows a results page shows, that repeats work already done while walking the matches. I want a single pass over the matches to keep only the best N rows, in bm25's order with ties broken by rowid, each carrying the phrase hits it matched. Highlights and snippets can then be built from those hits without a second match, and full bm25 scoring stays available.

Right now `rank<OrderOnly>` is a template registered twice. `rank<false>` is `marvek_bm25`. `rank<true>` is `marvek_order`, which, for a query of one phrase, leaves out the phrase's rarity because that factor scales every row alike. Both build the query's `QueryFigures` at the first row, refresh `DocumentLengths`, compute the score and write it straight into the `sqlite3_context`, reporting errors with `sqlite3_result_error_code`. Because the score only ever goes into an SQL result, the caller has to sort by it in SQL and then match again to get highlights and snippets.

The new function needs the score as a number it can act on, not as a result value. So I am pulling the body out into `score()`. It takes `orderOnly` as a plain bool and `DocumentLengths&`, and it returns an rc with the score in an out parameter. The figures stay cached through `xSetAuxdata` exactly as before. `rank` becomes a thin wrapper for `marvek_bm25`, which keeps its behaviour. I am dropping the template because there is now only one SQL-facing bm25 caller.

The replacement for `marvek_order` is `marvek_best(table, rows, weights...)`. The caller binds a `BestRows` with `sqlite3_bind_pointer` under `BestRowsPointerType`, and the function fetches it with `sqlite3_value_pointer`. If it is missing or has the wrong type, the function raises a readable error. The weights start after that argument, so `score` gets `argc - 1` and `argv + 1`. The function uses order-only scoring, since callers only need the ranking. It then hands the row to `BestRows::offer`, and any rc from scoring or from collecting hits becomes the result error. I chose an aux function with the container passed in over a SQL `ORDER BY … LIMIT`. The point is to keep each row's hits, taken with `RowHits` while FTS5 still has that row positioned, so the highlight and snippet need no second match. That is also why the header now pulls in `Snippet.h`.

`BestRows` keeps a heap ordered by `better`, where a lower score is better and equal scores go to the lower rowid. Using `better` as the heap comparator puts the worst kept row at the front. A row that is not better than that front row, once the limit is reached, is turned away before `RowHits` runs, so rejected rows never pay for hit collection. A limit of 0 keeps nothing. `take()` uses `sort_heap` with the same comparator, which gives the rows best first. `m_phrases` is recorded from `xPhraseCount` at the first offer and stays -1 if no row arrives. Callers need it for `SnippetText`, and after the query finishes there is no `Fts5Context` left to ask.

Registration now pairs `RankingName` with `BestRowsName`, and `OrderName` goes away. Every caller that used `marvek_order` or `OrderName`, probably the search's query code, still needs a look. Each one has to switch to binding a `BestRows` and building its highlights and snippets from the hits with `HighlightText` and `SnippetText`.

For tests, the snippet tests and the fuzz target should check that `RowHits` followed by `HighlightText` and `SnippetText` gives exactly what `marvek_highlight` and `marvek_snippet` give, including for the Japanese phrases. `BestRows` itself needs tests that pin down:
- it keeps the top N in bm25 order;
- ties are broken by ascending rowid;
- a limit of 0 keeps no rows;
- each kept row's hits match what a fresh match would produce;
- a missing rows argument raises the error;
- the phrase count reported after the query is the query's.